After an edit, ssh's reading of the config should cost work only for the file the edit touched. The other files' pieces are already carried over from the reading before. Today the test does not check that ssh's reading skips those files and opens nothing. It should check both, so that a slow path cannot come back unnoticed.

The test AReadingTakesOverTheFilesNoEditReached already walks a run of edits across several files, including a deletion and undos. For each step it checks that the pieces match a layout made from nothing, that untouched files keep their first lists, and that ssh's reading answers the same as a fresh SshReading built from the texts. What it does not check is how much work ssh's reading did to get there. A reading that looked again at every file's pieces, or opened files from disk, would still pass. The reading now counts files looked at one by one in Reuse::filesLookedAt, next to the existing opened count. I want the test to pin those counts.

Inside the loop, after taking carried = reading->ssh(), I will expect carried->reuse().opened to be 0, because the document supplies every file. When an edit reached some file (s >= 0), I will expect filesLookedAt to be at most 1. I use at most rather than exactly one, because an edit might leave its file's pieces unchanged, and I have not confirmed whether that still counts as a look. On an undo step the reading is the one made before, so it obeys the same bound, and the comment should say so. I will also extend the header comment to state that ssh's reading looks at no other file's pieces.